On a machine that doesn't measure power, a past day with no samples (from before recording began) shows up as a power day instead of a CPU day. Its empty event list also says "Nothing on this day yet." The day is over, so the wording is wrong. Such days should take the form the machine shows now, and the "yet" should appear only while the day is still going.

Today `chartsCpu` looks only at the window's points, and with no points it returns false. A day before recording began therefore always charts power, titles itself "Power on …" and leads with the power tile, even when the newest live reading says this computer measures no power. I'll pass the latest `LiveFrame` into `chartsCpu`. When the window has no points, it charts CPU only if that reading exists, has `energyMeasured` false, and has no system watts. Before any reading arrives, it stays with power. The callers in content, statTiles and the tests need the new argument. `addCpuPeak` can pass nullopt, because it has no peak to find without points anyway.

The empty-events text splits three ways. A non-day span keeps "Nothing in this period." A day that ends now says "Nothing on this day yet." A day that has ended says "Nothing on this day." Tests should check both things for a sample-less past day. First, a no-power reading gives the CPU metric, title, subtitle, first tile and the new wording. Second, no reading or a measured reading gives power.